The calendar and schedule editors each parse the script pointer verbs "down", "move", "up" and "paint" by hand. The same code is duplicated in both. Pointer verbs should behave identically in every editor and be defined once, so a fix or change reaches all editors at the same time.

Right now CalendarEditor::Run and ScheduleEditor::Run each open with the same chain. "down" calls MouseDown with the optional third argument as the button, or 1 if it is absent, and the first two coordinates. "move" and "up" pass the two coordinates. "paint" calls Paint. After that chain comes each editor's own verbs. I want a single template, RunPointerCommand, next to ScriptCommand. It takes any editor with MouseDown, MouseMove, MouseUp and Paint, returns true when it handled the verb and false otherwise. Each Run calls it first and returns early, then falls through to its own verbs ("select" for the calendar, "times"/"delete" for the schedule). I'm choosing a duck-typed template over a shared base class because the editors don't need a common pointer interface for this.

The default button stays 1, now named kLeftButton. Unknown verbs still reach the editor's own error message. Tests should check that "down" works with and without the button argument in both editors, and that an unknown verb still throws the editor-specific error. Other editors with the same chain probably should switch over too, so that needs a look.